The display-state header that describes the form's character pages and summary labels no longer matches the project's formatter configuration. Some initializers run past the column limit, others are wrapped where they would fit on one line, and the trailing widget-name comments are aligned inconsistently. As a result, running the formatter over the tree rewrites this file, and that noise shows up alongside the unrelated refactoring in the neighbouring binding and stat code. I want the file to read as the formatter would leave it, with no change at all to the fields, their defaults or their meaning.

The file holds plain data: TCharaPageDisplay, with per-page label texts, spinner hints, enable flags and the card list items, and TDisplay, with the club texts, the Last hinted labels and the penalty labels. Most fields carry a trailing comment naming the form widget it feeds, such as Label_S<n>, UpDown<n>, Label30 or Label122. Nothing here has behaviour beyond the defaulted operator==. The problem is layout only. CharaCardItems and the Last array are split across lines where the formatter would join them. ClubSlotText's initializer together with its comment runs too long. The comment columns in the two structs are aligned in blocks that the formatter groups differently.

I am going to apply the formatter's output and not hand-edit toward some other style. The other files being touched in this pass are also being brought to formatter style; CharaSpinnerMax, for example, gets its body on separate lines. Matching the tool's output is the only way to keep the file stable on the next format run. After the rewrite, SpinnerHint's comment lines up with SlotLimitText's. The two PP text fields form their own aligned pair. The CharaCardItems and Last initializers each sit on a single line. ClubSlotText breaks after the fourth element, and its comment then joins the aligned block with ClubSpinnerHint and the two club PP texts.

The main edge case is that the card item defaults contain the multibyte string "なし". Whether CharaCardItems fits on one line depends on how the formatter counts those characters. I will take its result as it is and not second-guess it. I also have to check that no initializer value moves or changes. SlotLimitText and ClubSlotText stay as five "/0" entries, ClubBaseText as five "0", Last as five {"0", "", false}, and the card lists as three and two "なし" entries. Otherwise the defaulted equality and anything that compares against a fresh TDisplay would shift silently.

No other code needs to change for this file. The binding tables that point at TDisplay members by name, like CaddieEffectText and the club PP texts, are unaffected because no member is renamed. For testing, the useful check is that the formatter reports this file as clean. Existing tests that compare a default-constructed display or page against expected values should pass unchanged, which confirms the defaults survived the rewrap.